A UI file can place or size a control far beyond any screen, with a position beyond the int range, beyond float range (infinite), or not a number. Converting such coordinates to whole pixels is undefined behaviour today and has stopped a plain layout. Labels, scrolling, pointer routing and text drawing should all handle these values and draw text only where it actually lies.

In Label::updateAbsoluteBounds I snap the text origin to whole pixels with a raw static_cast<int> of _viewportBounds.x and y. When a file puts a label at a huge, infinite or NaN position, that cast is undefined. The same raw cast shows up when Container scales drag deltas and when Form works out pointer coordinates relative to a control's corner. Rather than guard each site by hand, I will route every float-to-pixel conversion through pixelsToInt from the shared ui/PixelBound.h. Form, Container and Font take the same header, and Font also bounds the rectangle it is given before laying out or drawing text. A NaN position should come out as 0 here, matching the other conversions. The width and height of _textBounds stay floats and are passed through as before.

The tests should cover a few cases. A button with no text placed far below must lay out without stopping. A far-off label should light nothing. A label at "nan, nan" should draw at column 0. A label 3e9 wide should still start its text at its own x. Text aligned right or bottom in an area beyond float range, and a check box taller than float range, should light nothing on screen.